Opening a photo in the crop viewer should read its file from disk only once. Today the shown picture and the photo's own upright size probably come from two separate reads. Both should come from a single read, so large photos open faster.

The crop viewer keeps a private ShownPhoto struct, with the picture reduced for the screen and the photo's upright size. showRead receives a Result of it from the background read. That job probably gets the two halves from decodeEditablePicture and editablePictureSize, and each of those reads the photo's bytes on its own. The shared module now gets a readEditablePicture that reads the bytes once. It decodes at the target size and takes the size from photoDataSize on the same bytes. When only Qt can read the format, the picture is decoded whole, so its own size is the photo's.

That function returns an EditablePicture with the same two fields as ShownPhoto. Keeping both structs would be redundant, so I drop ShownPhoto. showRead then takes Result<EditablePicture>, and the header pulls in photoedit/photofolderrules.h. The .cpp still needs a look: the job should call readEditablePicture once. A test should pin down that the size reported for a downscaled picture is the photo's full upright size, not the reduced one. It should also cover a format that only Qt reads.